The main window never opens the user's reading plans. At start-up the "Reading" menu and the side bar's plans group list no plans, and anything that asks the window for the reading plan store fails with "The reading plan store is not available". Plans saved in userreadplans.kova2 in the user data folder should load when the window opens. Each plan should appear by title in the menu and the side bar, and a side-bar entry should be bold when its plan is behind or today's day is unread. Until this works, users cannot reach their saved plans from the main window.

Right now FormCreate opens the settings, the Bible store and the prayer tracker, but where the plan store belongs there is only a TODO. ReadPlans() calls a small NotAvailable helper that throws. The window already has a SetPlanEntries path that fills the menu above ReadingMenuBreak and the side bar before "Start New Reading Plan...", but nothing feeds it. TReadingCommands gets only the shell and the actions, so it has no way to push entries back to the window.

The plan is to create a TKOVAReadPlans on userDataFolder_ + "userreadplans.kova2" with clock_. Right after that, FormCreate calls readingCommands_->RefreshPlanViews(0) so the entries are built from the store. ReadPlans() then returns *plans_, and NotAvailable can go because nothing else uses it. For the refresh to reach the window, TReadingCommands needs a callback that forwards to SetPlanEntries. The entry struct that now sits inside the window class should move to a place both sides can include, probably the plan header. The window still owns the entries it is given.

The catch is ordering. RefreshPlanViews needs readingCommands_, and the controllers are built after FormCreate. So CreateControllers has to run first. TAppCommands, though, takes *settings_ as a reference, and settings_ is probably only created inside FormCreate, so dereferencing it earlier would be wrong. I could split FormCreate in two, or delay only the refresh. A cleaner option is to give TAppCommands a std::function returning TIniFile& and call it only when the preferences dialog runs. By then the settings file is open. The controllers then depend on nothing FormCreate makes, and the constructor order stays simple.

Lifetime needs care. plans_ goes between bible_ and prayer_ in the header. That way, if the constructor unwinds, the stores are freed in reverse order, prayer first, then plans, then the Bible, which matches FormDestroy. FormDestroy closes and resets prayer_, then resets plans_, then bible_. If opening the plan file throws, the window's error handling has to cope with plans_ being null. Because FormDestroy calls plans_.reset(), it is fine when the store never opened. The Bible-to-plan-manager hand-off stays a TODO.

The test should create the user data folder and add two plans directly to a store on that path. One, "Beta in a week", starts two days before today and is behind. The other, "Alpha daily", starts today and has today's day marked done. Then it opens the window. The "Reading" menu should list "Alpha daily" and "Beta in a week" in that order, before the separator, "Start New Reading Plan..." and "Reading Plan Manager". In the side bar the up-to-date plan should not be bold and the behind one should be bold.